Each frame the reader thread takes from the adapter is encrypted and sent on its own, so a burst of frames costs one socket send per frame. We want the datagrams produced by one adapter read to go out together once that read's frames are handled. This cuts per-packet send overhead on the outbound path.

Today the reader pass offers the batch buffers to the device and hands each frame whose length is no more than kFrameSpace to driverPacketReceived. The consumer must finish with the frame before returning, because the batch is reused. The engine routes the frame under the read lock to a tunnel, and the tunnel's handleIpFromDriver encrypts and sends right away. Nothing tells the consumer that a batch is over, so it has no point at which to send several datagrams at once. I want a second hook on IDriverPacketConsumer, driverPacketCommit, that the loop calls after the frames of one read, and only when the read returned frames. It gets a default empty body so other consumers keep compiling and behave as before.

The engine collects datagrams in a reader-owned send batch passed to handleIpFromDriver, and flushes it in the commit under the read lock. That way no tunnel, and so no socket, can go away while its datagrams are pending. Code that frees a tunnel probably has to flush first too; I still need to check that. A test should show that frames from one read produce a single flush, and that nothing is pending after a commit.